DocumentView still carries the whole surface of the old streaming layout pass, though pages are now laid out into a PageLayout and painted from it. The class declares and keeps alive style-sheet loading, font and colour setters, rule, link and audio-control drawing, an SVG dump and package setters. Nothing on the current page path needs these, and they keep the view tied to the layout context it no longer uses. The view should hold only what drawing, input, audio and page loading need, with comments that describe the current behaviour, so the class is easier to follow and change.

Right now the view's data holds a LayoutContext, and Draw writes areaWidth, areaHeight and pageLength into it. Draw then copies link records into the context's fixed-size link array, cut down to whichever of the two sizes is smaller. PaintDocument reaches into that context for the picture store, and SetCssEnabled flips a flag on it. The header also declares helpers from the streaming pass: SetTocHref, SetNavHref and SetPackageVersion; ClearStyleRules, LoadStyleSheets, ApplyElementStyle, AddStyleBlock and ParseAllRules; ApplyFont and ApplyFontAndLineHeight; SetTextColor and SetBackgroundColor; DrawRule, DumpSvgText, AddLink and DrawAudioControls. LoadBook still calls LoadStyleSheets, and Reset calls ClearStyleRules, even though the book's sheets are cleared separately through data_->sheets.

I'm removing those declarations and their definitions rather than leaving thin wrappers. The drawing helpers' only job was to hand the layout context to the drawing primitives, and keeping them would keep the context alive. The few fields the view really uses become plain members of DocumentViewData: areaWidth, areaHeight, scrollY, links, pictureStore, debug and cssEnabled. Links become a vector, so the cap from the old fixed array goes away. The RenderPage comment should now say the layout stays in data.rendered instead of naming contentHeight. The comment in the colour-parsing header uses SetTextColor and SetBackgroundColor as its example, so it needs rewording too.

Other code still needs a check: any caller of the removed setters, for example package reading that may set tocHref or packageVersion through the view, has to write the book state itself. Anything that still reads layout.checkpoints or pageLength has to be found as well. Tests should pin down four things. A book still opens and paints without the old style-sheet load. Draw returns every link visible in the slice, with no truncation. The scroll range follows the page height when the width changes. Toggling CSS still triggers a redraw.